Several test files build small DIB pictures by hand, each with its own copy of the same header, palette and pixel-packing code: a 24-bit picture builder and a one-row palette builder in the two-level reduction tests, an indexed builder in the GIF encoder tests, and so on. The copies are long, drift apart, and hide what each test is actually about. I want all these tests to build their inputs through one shared set of test picture helpers, with the same coverage as now, so that each test says what it checks and nothing more.

Right now this test file has two private builders. `Picture24` takes a vector of rows, top row first. It calls `CreateDib24`, gets the geometry through `CheckGeometry` with `RowStart::kAfterPalette`, and writes blue, green and red through `DibRows::TopDownRow`. `PaletteRow` does everything by hand. It allocates `kInfoHeaderSize + 4 * table.size() + stride`, calls `WriteInfoHeader` with `table.size()` as the colour count, writes the table from byte 40, and packs the indexes at 8 bits or as 4-bit nibbles, high nibble first. The GIF encoder tests have a near copy of the palette builder that also handles 1 bit and real heights. Keeping separate copies is the real problem.

I plan to move both shapes into shared test helpers that take a width, a height and a per-pixel function of x and y, rather than nested vectors. `MakePicture24(width, height, fn)` covers the true-colour case. `MakeIndexed(depth, width, height, table, fn, clr_used)` covers 1, 4 and 8 bits. Taking a function means the threshold cases can pass `Grey(c.sums[x])` directly, with no temporary row vector. The layout test also reads better: `y == 2` selects the bottom row in top-down terms. I keep `PaletteRow` as a one-line wrapper so its callers in this file need no changes. It passes `table.size()` as the colour count, matching what `WriteInfoHeader` received before.

There is one subtlety in the layout test. It used explicit `{0,0,0}` and `{255,255,255}` pixels, and I am replacing them with `Grey(0)` and `Grey(765)`. That only holds if `Grey` spreads the sum as 255 on each channel at 765. I need to confirm that before relying on it, because the test's meaning depends on the bright row really being the extreme. I am also dropping the checks on `HeaderSize`, `Width`, `Height`, `Planes` and `ClrUsed` from this test. Those come from the shared header writer rather than from the two-level logic, and they are probably pinned where that writer is tested. I still need to check that before removing them. `BlockSize`, `BitCount`, `SizeImage` and the two-entry table bytes stay, since those are what the reduction decides.

The shared indexed helper must reproduce the old packing exactly: 4-bit pixels with the even x in the high nibble, 1-bit pixels with bit 7 leftmost, rows stored bottom-up, and the table sized by `clr_used` when it is nonzero and by `1 << depth` otherwise. In the GIF tests, the zero-height picture was built directly with height 0. With a helper that lays out real rows, I expect to build a one-row picture and then set `DibField::kHeight` to 0, which still gives a block with no usable pixels. The GIF tests also stop including the two-level header. That means the reduce-then-encode test there has to go, or move somewhere that owns both pieces.

The same tidy-up applies beyond picture building. The JPEG tests hand-roll a tables-only stream. `CompressJpeg` can produce it with `jpeg_write_tables` when it is given no samples, so the refusal case becomes a single table entry. In the BMP reader tests, the separate one-pixel size-image test and the 8-bit full-table test fit as rows in one table-driven layout test, with optional bit count, size image and colour count columns.

For testing, the existing expectations are the check. Every threshold case must still give the same background bits, and the 10 × 3 output must keep its block size of 40 + 8 + 4·3 + 16, its bit count of 1, its size image of 12 and its table bytes. If a helper packs a nibble or a row order differently, these comparisons should fail. So should the GIF ones, which decode with giflib.